Two things are unfinished in the main control data. A level-2 user who holds right 7 picks Security from the menu and gets only a "not yet" notice, when they should get the user manager window. The main menu's own texts are also left in the default language at start-up when they should appear in the screen language. Both need to work.

Right now SecurityActExecute branches on the security level. At level 1 it calls MaintainPasswords. At level 2, a user with right 14 who is logged in gets ChangeOwnPassword. But a level-2 user with right 7 falls into NotYet(), and the comment there says the user manager is opened from the View/Print issue. The user manager dialog, TUserManagerForm under security/ui, can now be used. So I include its header and open it modally on *security_ with &form_ as the parent. That gives a dialog that lives on the stack with the main form as its parent and is destroyed when the branch ends after exec() returns. The order of the branches stays as it is, so a user with both rights 7 and 14 still gets the manager.

In ControlDataCreate, step 3 only sets the caption. I add a call to configui::LocalizeComponent on the form with the "MAINMENU" section. I guard it with LocalizeOnCreate, so it runs only when the languages say localizing is needed and the default-language case does no extra work. It has to come after the languages are imported in step 2, and it has to come before the action visibility is set, so a rename does not clobber it. A test should probably check that a level-2 user with right 7 opens the manager and not the NotYet message, and that the menu texts follow the screen language after start-up.